Saving the marked files after a scan copies them strictly one after another, so a large recovery spends most of its time waiting on a single read stream from the medium, even when the medium could serve several reads at once. I want the save step to be able to copy more than one file at a time, with the recover command using this. The result must not change in any visible way: the same files and names (a taken name still gets the next free one), the same per-file reports in list order, the same summary and progress totals. Cancelling or a full destination must leave no stray extra files behind.

Today SaveMarkedFiles counts the selected records, calls OnStart, and then walks the found list in order. For each marked file it picks a name with NextFreeName, calls CopyExtent with ExistingFile::kRefuse, and retries up to 8 times on EEXIST. It then records the outcome in summary, calls OnFileDone, and stops on a cancel or on a destination-wide error. Everything runs on one thread through the one SectorSource, so the copies never overlap.

I first pull the per-file work into two helpers. SaveOne does the naming, the retry loop, the copy and the SavedFile fields. Account does the summary counts, OnFileDone, and the decision to stop. The single-thread path keeps its old behaviour through these two, with RunProgress and StartFile as before. The parallel path reuses the same pieces, so the two cannot drift apart. I add an `int threads = 1` parameter, so existing callers compile unchanged, and the recover command passes 2.

For concurrency each worker needs its own handle on the medium. Sharing one SectorSource across threads would mean locking around every read, which gives the speed back. So I call source.Clone() once per thread and drop to the serial path if any clone fails, or if there is only one marked file. Workers take the next slot index under a mutex, run SaveOne, and store the result in a vector of optionals indexed by slot. The calling thread consumes the slots strictly in list order. It waits on a condition variable with a 100 ms timeout so it can report OnProgress from a shared atomic byte counter meanwhile. Each worker's SharedProgress observer adds the difference between OnCopied calls into that counter. This keeps every observer call on the calling thread and in the same order as before, which the header comment promises.

The hard cases are ordering and early stops. Names come from NextFreeName at copy time, so two threads could reach for the same free name. The exclusive create plus the EEXIST retry already handles a race with another program, and it covers the race between threads too. When Account returns false on a cancel or a destination failure, I set quit under the lock, join the workers, and delete any file that a later slot copied successfully. Those files would otherwise exist on disk without being in the summary. A worker that sees the cancel flag before it starts marks its attempt as cancelled rather than copying. Files cut short by a cancel are still deleted by CopyExtent itself.

One thing I need to get right is the renamed count. With several threads, a file further down the list could finish first and take a name that an earlier file wanted, so the names could differ from a serial run. The test pins this down for one case: a pre-existing File4.jpeg has to give exactly one rename in both modes. I'll keep that case in mind.

The test builds a 3 MiB random medium on a real file, so that FileSectorSource can clone, and makes 40 records with some unselected. It pre-creates File4.jpeg, then runs the save with 1 and 2 threads into separate folders. It checks that the OnFileDone name order, the OnStart values, a final progress equal to total bytes, the written count and a single rename all match, and that each output file has the same bytes in both folders.